The SQLite reference queries in the timing harness still join every sales line, and every Kardex issue, to the article, line and unit tables before summing. The server-side totals-per-product and sales-versus-cost reports are being changed to sum per article first and only then look up the descriptions. The SQLite side should be reshaped the same way, so the harness keeps comparing equivalent work on both engines. Its output must not change: the same rows, the same totals and the same ordering for both the per-product and the monthly per-line reports.

Today `kSqliteProducto` joins `cuentacteD` to `cuentacte`, `Articulo`, `Linea` and `UnidadMedida` for each detail line in the date range. It then groups by the article code plus five descriptive columns. `kSqliteCostos` works the same way. It unions the non-cancelled sales lines with the Kardex issues of types '06', '10' and '13', and each branch joins `Articulo` line by line to pick up `cCodLinea`. The union is then grouped by year, month, line and line description. Over a year of lines, that is one article lookup per line, when one lookup per article would do.

The server queries in the other file now aggregate `cuentacteD` per article, and for the cost report per year, month and article, inside a derived table. Only the small result gets joined to `Articulo` and the description tables. If I leave the SQLite mirrors in the old shape, the harness no longer measures like against like. So I give them the same structure.

For the per-product query, the inner select groups by `d.cCodArtic` and sums quantity, gross amount, discount and amount. The outer select joins `Articulo` on the article, then left-joins `Linea` and `UnidadMedida`, and keeps `ORDER BY 1, 4, 3`. The old GROUP BY also listed the descriptive columns. Since `cCodArtic` is probably the key of `Articulo`, and `Linea` and `UnidadMedida` are probably keyed on the joined columns, each article yields one description row, so dropping those columns from the grouping should not split or merge anything. I should confirm those keys before relying on it. An article missing from `Articulo` was dropped by the inner join before and is still dropped, so the row set stays the same.

For the cost query, each union branch now groups by `substr` year, `substr` month and article code. The sales branch sums `nImporte` and the Kardex branch sums `-nValorMov`, which equals the old negation of each row summed later. The line now comes from joining `Articulo` once on `v.art` outside the union. An article with both sales and issues in a month produces two rows in the union, and the outer GROUP BY over year, month, `a.cCodLinea` and `l.vDscLinea` folds them together as before. `sum` still skips NULLs the same way. The `?1`/`?2` bounds stay on the raw ISO date texts, so the range is unchanged.

I considered keeping the joins inside each branch and only pre-aggregating one of the two branches. That would leave the two engines doing different work and keep the per-line lookups I want gone. The server report queries were reshaped in the other file. Its cost query's line and sub-line filters no longer sit inside the sales branch; where they went still needs a look, though the SQLite side has no such filters to move. The timing and row-count maps `gSegundos` and `gFilas` keep working without changes.

A test should run both SQLite queries on a fixed fixture, before and after, and require identical result sets row for row. The fixture needs cancelled documents, an article without a line, an article absent from `Articulo`, and an article with both sales and Kardex issues in the same month. The row counts recorded in `gFilas` should still match what the server procedures return for the same period.